Messages, questions and event pumping reach the user through several separate callbacks, each wired by hand, and the program's entry point leaves them unset. As a result, the boxes and yes/no questions raised while loading, saving and editing are parented and pumped inconsistently. The program should route all user interaction through one channel. Every message and question should appear over the window in use: the editor while it is open, otherwise the recorder.

Today TFormMain builds its own lambdas for ShowMessage and ProcessMessages, and hands them separately to the edit context, the start-up code, the save hooks and the editor services. Its ShowMessage and Confirm fall back to QMessageBox over WorkingWindow() only when the services leave those fields empty. The other files now take one base::UserChannel, so main has to supply that channel as services.User. Otherwise they would all get an empty channel. main has no QWidget to parent boxes to until the form exists, and the form itself needs the channel at construction. I'll declare the unique_ptr to the form before filling in services. The channel then captures it by reference and asks for form->WorkingWindow() at the moment a box is raised. If it is called before the form exists, it returns nullptr and the box shows unparented.

The include for edit_document.h is probably no longer needed here. The context header now stands in for it, but I should check that main still uses no types from the old header. The dialog-owner test should check that a box raised while the editor is open belongs to the editor, and otherwise to the main window.